Twiddle tables are now kept in memory from one transform to the next, so files after the first skip rebuilding them. That memory now counts against every later file. A file that would pass the spectrum's memory check on a clean start could fail only because old tables are still held. That must not happen. When the check fails while kept tables exist, they should all be released and the check tried once more. The file should then fail only if it would have failed without them, and with the same shortage message. When there is enough room, the kept tables should stay.

CreateSpectrum sizes the spectrum array and checks for twelve bytes a point; the existing test pins that check and the shortage line the run layer prints after it. RunFft now looks up a kept table and ladder for its length, and when it finds none it keeps the ones pass 0 and pass 1 produce. The cache keeps every table up to 2^18 points. Of the longer tables it keeps only the last one made. Those kept arrays probably take from the same memory the check measures, so a later, smaller file can be refused because of a cache it does not need.

I would rather not release the cache before every check, because that throws away the benefit on every file. I also don't want to reserve room for the cache in the check, because that makes the check depend on history. The better plan is to try the check as it is. If it fails and something is kept, call ReleaseKeptTwiddles and try again. A second failure is then a real shortage and is reported exactly as before. Since the cache hands out shared pointers, a transform still holding its share keeps its table alive after the release. That matters for analysis on another thread. CreateSpectrum needs this retry, and the test file needs the fft and twiddle_cache headers.

The test starts with ReleaseKeptTwiddles so earlier tests leave nothing behind. It then runs transforms at 2^12, 2^14, 2^19 and 2^20. This first pins the keeping rule: 2^12, 2^14 and 2^20 are kept, and 2^19 has been displaced by the later long one.

With a FreeBlock sized for twelve bytes per point at 2^14 plus 4096, CreateSpectrum must succeed, give 2^14 points, and leave the kept tables in place. With 12 × 2^12 + 4095, one byte below that same sizing for 2^12 points, it must fail as it would with an empty cache, and afterwards none of the kept tables may remain.